In the investigation window, every result tab gets a generic caption such as "whois" or "IP Block", and the trace tab has no particular title. With several tabs open, you cannot tell which question each one answers. The five lookups exist only as toolbar buttons. They have no menu and no keyboard shortcuts, and pressing Enter in the address field does nothing. Tabs should name their question, with the full question available on hover, and the lookups should be reachable from a menu and from the keyboard.

Today InvestigationView::AddTextTab takes a bare caption string, and AddTraceTab takes nothing. So the form can only say what kind of lookup made the tab, not which address or whois server it asked. I want the view to get both a short title and the whole question, for the tooltip. A long address should be cut in the tab text but kept whole in the tooltip. That means both overrides in InvestigationWindow change signature to take the new title type. Since the text tab and the trace tab now both need to be appended, titled, tooltipped and made active, I'll add one private AddTab helper rather than duplicating that. Every other implementation of the view interface, probably including test fakes, has to follow the new signatures.

For the commands, the toolbar lambda currently creates each QAction and forgets it. I'll keep those actions in a lookups_ list so the new Lookup menu reuses the same actions, with their shortcuts, instead of building parallel ones that could drift out of sync. That needs a QAction forward declaration. Tests should pin down each tab's title and tooltip, including a truncated long address and the @server suffix. They should also cover the Lookup menu and Ctrl shortcuts firing the same commands, and Enter in the address field running Magic whois.